When `--chars-from` names a folder that also holds this tool's own output from an earlier run, such as a generated header, the folder scan reads that file as if it were a source. Its characters are the ones the previous run chose, not the ones the sources use today, so glyphs can stick around after their characters leave the sources. Files under a folder that the run is about to write should be left out, and this should be reported with the other skips at the end. Also, when characters come from standard input, an output path that is that same file should be refused, as named input files already are.

Today `GlyphRun::Slots` collects characters from `--text`, from standard input when nothing else is given, from `--set` ranges, and from `UseCharacterFiles` for the `--chars-from` paths. `RunOutput` registers the font, HZK and ASC paths and every `--chars-from` path with `cli::OutputFiles` through `Read`. That way `Open` can refuse an output that is a file the run reads. But a file found inside a folder is never registered. If it is the output the run writes, its characters get read again, and they are stale: they reflect the last run, not the sources.

The folder reader already stats each file it opens (`fstat`, then `Reached`), so it has the device and inode to hand. I'll give `OutputFiles` a query, `Writes(const struct stat&)`, that compares those against the targets opened so far. It only counts targets with `there` set, because a target that doesn't exist yet has no identity. `FileReader` takes the `OutputFiles` by const reference. When a file matches, it adds "{1}: skipped: a file this run writes" to `skipped_` and returns before `Read`. This is a note, not a failure, so completeness doesn't change, as the header comment says for the other skips.

I could instead register every file found under a folder with `Read` and let `Open` throw. That gets the order wrong, since outputs are opened in the `RunOutput` constructor before `Slots` runs. It would also turn a normal layout, output kept next to the sources, into an error. A file named outright on the command line is still refused by `Open`, as before, so the new check only matters under folders. The order of work is what makes it work: `RunOutput` is built before `run.Slots(output.Files())`, so every target is known when the scan starts.

For standard input I'll register `/dev/fd/N` under the label "standard input", guarded by `fileno(in) >= 0`. Both places need the same rule for when stdin is read, so I'll move it into `ReadsStandardInput`. The helper also checks `!options.all`. My reading is that the `--all` branch of `Slots` never reaches the stdin read, so the helper keeps `RunOutput` from claiming stdin on such runs; that still needs checking. Opening `/dev/fd/N` to stat it probably only works on systems that provide it, which is worth checking.

`UseCharacterFiles` and its header get the new parameter, and the header includes `cli/OutputFiles.h`. The existing test helper passes `OutputFiles(nullptr)`. Tests should pin down four things. A folder holding a file that is also the run's existing output has that file skipped with the message, and the result stays complete. The same file named directly still raises an error. An output not yet present doesn't cause a skip. And an output redirected onto the same file as standard input is refused.